A saved session file does not record the tick range that its node files' snapshots cover. Because of that, a replay cannot spot a node file whose ticks lie somewhere other than the session's own. The session should carry that range so that mismatched files can be refused when replaying.

Right now NodeRecorder exposes bytes_recorded, snapshot_count and nothing_to_save, but nothing that says which ticks its kept snapshots span. Because of that, save_recording cannot tell finish_session where the node files' ticks lie, and the session record has no field for it. I'll add a kept_ticks accessor to the recorder header. It returns an optional TickSpan covering the oldest and the newest kept snapshot, and it is empty when none is kept. The implementation builds it from head_.first_tick and head_.last_tick. I'm using an optional rather than a sentinel span because an empty recorder has no honest bounds, and a zero span would collide with real tick 0. The header needs to include <optional>.

In save_recording I'll merge the spans, taking the min of the firsts and the max of the lasts. Only files whose names match the ones this session names count, because a node admitted under a replaced session saved into that other session. finish_session stores the merged span, and the encoder writes it behind a tag. Tests should check that an empty recorder gives no span, that a mismatched filename is excluded, and that a decoded span whose first is past its last is refused.